Some recently added code does not follow the project's formatting rules. The standard headers are out of alphabetical order, some statements run past the line limit, and others are wrapped where they would fit on one line. It should be reformatted to match, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file, the standard includes list cstdlib before atomic and chrono, which breaks the alphabetical order the formatter enforces. The PostMsg call that posts a CMsgOpenCom is split after m_stations.GetDefaultStation(), with the trailing arguments aligned under the opening parenthesis. The formatter instead breaks right after PostMsg's parenthesis and keeps the whole constructor call on one indented line. The cause is probably that these lines were written by hand and never run through the formatter. So I move cstdlib between chrono and cstring and rewrap the call. Neither change affects behaviour.

I could fix only this file, but the same drift shows up in sibling files: the CDocumentWatch initializer list and the lambda assigned to m_onStore run too long, the AfxMessageBox condition is wrapped although it fits, and two of the SCase initializers need one field per line. I reformat all of them together so that one formatter pass leaves the tree unchanged. No test has to change. The existing tests should pass exactly as before, and the formatter check should report nothing.